The location server's UDP side only opens hellos sealed with the built-in credential, which it parses for itself at start-up. A server set up to accept other credentials still refuses their datagram and DNS channel hellos over UDP, so clients using those credentials cannot open channels there. The UDP side should accept a hello from any credential the server is configured to accept, and use that same credential's key to open the target, just as the TCP side does. Every datagram that does not open should still be dropped without a reply.

Today server_udp_init parses doze_credential_builtin into server->credential and fails with VEVI_EACCES if that parse fails. Both steps of handling a hello use that one key. server__hello passes server->credential.key to doze_hello_open_session, and server__channel_peer passes it again to doze_hello_open_target for a type-2 hello. So every hello opens with the built-in credential or not at all. That no longer matches a server that keeps a set of accepted credentials, which the TCP session already consults through server_credentials_open_session.

I will give the UDP config a pointer to the shared server_credentials_t, next to the egress pointer. Like egress, it has to outlive the server. server_udp_config_init gains a credentials argument. server__hello asks server_credentials_open_session to open the session block. Along with the keys, that call hands back a pointer to the key of the credential the hello names. I could keep a private credential per UDP server and let it match hellos itself, but then the UDP and TCP sides could disagree about which credentials open. Sharing the same lookup keeps them consistent, and a credential added to the set takes effect on both sides.

server__channel_peer takes that key as an argument and uses it for doze_hello_open_target, instead of reading it from the server. The target block has to open with the key that opened the session block, not with whichever credential happens to be first. DNS hellos never touch the key, since their peer is server->dns, so for them the argument is simply unused. The refusal path stays as it is: no session keys, or no target or no resolver, are still logged and dropped. A hello that no accepted credential names fails at open and gets the same "does not open, dropped" warning as before.

With the credential gone from the server struct, server_udp_init no longer has a parse that can fail. VEVI_EACCES drops out of its documented results, leaving the crypto start-up and bind codes, and the header comment should say so. The header also needs to include credentials.h in place of common/credential.h. Every caller of server_udp_config_init must now pass the credential set, probably the server's main set-up and the UDP tests, and each needs a look.

Tests should pin down three things. A channel hello sealed with a credential added to the set opens, and its target is read with that credential's key. A hello under a credential not in the set is dropped with no reply. With no credentials added, the built-in one still opens hellos. Judging by server_credentials_add, the built-in one probably stops being accepted once the first credential is added, and a test could cover that too.